When the game's first window opens, it is placed before the desktop has put a frame round any window, so the frame is not allowed for. Once the frame appears, the title bar or edges can stand off the screen. Later windows also lose track of the frame size if no window happens to be showing at the moment. Windows should always open with their whole frame on the screen, including the very first one.

Right now frameMargins() walks the top-level widgets and returns the frame margins of the first visible one that has a window handle, or no margins at all. That has two gaps. The first window is placed before anything has been framed, so it is placed as if it had no frame. And once windows have closed or been hidden, the frame the desktop used is forgotten. I want to remember the last non-null frame seen round any of the game's windows in a file-level value, knownFrame, and have frameMargins() return that. Under a bare X server no frame ever shows up, so it stays empty, which is right.

The natural place to learn about the frame is moveEvent, because the window manager moves the window when it reparents it into its frame. There I read windowHandle()->frameMargins(), ignore null margins, and record them. The first time a given window gets a real frame, I set a new framed_ member in the header and re-run placeWindow on frameGeometry() against its screen's area, translated by the negative of the area's logical top-left. I move only if the result differs, so a window that already fits is left alone. The moves that follow are skipped because framed_ is set, so a user dragging the window is never fought. A test should pin down that a first window whose frame would spill off the screen ends up fully on it, and that a later move does not re-place the window.